When an excavation sheet's title runs past the lines allowed above the drawing, the last visible line gets "…" added and is then cut to fit the width. That cut can land in the middle of a defect number or a range, so a reader sees something like "2055–20 …" and may take it for a real defect number. The last line should keep only whole ranges or numbers and then "…", since every member is listed in the table below anyway. Separately, the long data section should be split so the assessment part can be read on its own.

Right now the title loop in SheetComposer wraps Title(dig) to kTextWidth and prints at most kMaxTitleLines lines. On the last allowed line, when more lines follow, it appends " …" and passes the result to pdf_.Fit, which cuts by width wherever the limit falls. With titles like "Wykop 3 z 189: klaster 12, wady 2055–2092, 2094", that cut can fall inside a number. A broken number on an excavation sheet is worse than a shorter list, because it looks like a real defect.

I'll move this into a small private helper, Closed. While the line plus " …" is wider than kTextWidth in the bold title face, it drops the line back to its last blank. That strips the last whole token each time, so what stays ends in a whole range or number, perhaps with its comma, and then " …". I could instead make Fit break on word boundaries. But Fit is probably used in other places where a plain cut is fine, so I'll keep this rule local to the title. If the line has no blank left and still does not fit, I fall back to pdf_.Fit on the bare line. That only happens for one huge token, and a cut there is the lesser evil. The condition for the last line becomes title.size() > k + 1. Since k + 1 equals kMaxTitleLines on that line, this means the same as before.

I'm also splitting Data. The location rows stay in Data, and the size, material, per-method results, governing method and life move to a new Assessment(dig), called at the end of Data. Assessment fetches its own lead from job_.Defects, and the rows come out in the same order. Tests should cover a title that overflows exactly at a range and check that the last line ends on a whole token followed by " …". They should also check the single-token fallback and confirm that titles within the line limit come out unchanged.